The Estonian adjective deriver wrongly treats some -em forms as comparatives of a neighbouring stem. For example, "vanem" is credited to a stem "vanu", though it belongs to "vana". These false comparative matches should stop, so words get the right part of speech and base.

For a stem G, the deriver builds candidate comparatives. There is always G + "m". When G has at least three characters and ends in -a, -u or -i, it also tries Cut(G, 1) + "em". Each candidate counts as a comparative only if the word list has it together with its -at, -aga and -ate forms. The trouble is that -em is ambiguous. For a stem like "vanu" the vowel-dropping rule gives "vanem", and that whole paradigm exists in the list because it belongs to "vana". So "vanu" gets tagged as an adjective through a comparative that is really someone else's.

My fix keeps the -em candidate for stems ending in -a. For -u and -i stems I skip it when the sibling Cut(G, 1) + "a" is in the word list, because that -a word has the stronger claim. I'd rather use this narrow sibling check than drop -u/-i stems outright, because "paksu paksem" still has to work when no "paksa" exists. Tests should check that "vanu" no longer derives through "vanem", and that "paksu" and "vana" still do.